The tests for GenerarNroMagico should not need the real closed Magic32 library. Today one test calls it directly, so the suite only runs where that library is installed. The date padding test should also come out of this file. The remaining tests should still pass without the library.

The GenerarNroMagico fixture swaps the library call for a recorder that collects the texts it receives in recibidos. PassesTheFourTextsInOrder checks that each text is 15 characters long. DateTextPadsEveryPart calls generar(0, {2025, 1, 2, 3, 4, 5}) and expects the fourth text to be "020250102030405". The separate GenerarNroMagicoLibrary test skips the fixture. It calls CFuncGral().GenerarNroMagico on a real CUIT and date, checks for six digits with a leading '0', and compares the result with Magic32Library::instance().Entrada2 cast to unsigned short. That makes the unit suite depend on the closed binary being present and loadable.

I could make the library test skip when the library is missing, but that still leaves it in the unit file. It is simpler to drop it here. I am also dropping the padding test, so I need to check whether anything else still covers the exact date layout. If nothing does, I should move that check rather than lose it. After this, the file ends with the length check in PassesTheFourTextsInOrder. The test target's link settings probably still pull in Magic32Library and Entrada2, so the build file needs a look.